The corpus test that renders the first page of every PDF counts a file the document layer cannot open ("not loaded" or "no pages") as a renderer failure, so loader problems make the renderer's check fail. Those files should be listed separately, marked as not the renderer's, and should not fail the test. Separately, sanitized builds should also run the whole corpus through the renderer, now that tiling patterns render, without depending on pdftoppm. They should report how many first pages rendered and fail only on real rendering errors.

Today the test gathers every corpus PDF, skips if there are none, and has pdftoppm render the first pages at 72 dpi, four at a time and each bounded in time. It then walks the files whose reference PPM exists, renders each one itself through renderFile at 72 dpi, and treats any non-empty error as a failure. The PSNR distribution is printed along with the pages below 25 dB. Failures and size mismatches are asserted empty. The trouble is that the error strings "not loaded" and "no pages" come from the document layer, not the renderer, yet they land in the same failures list and fail the renderer's check.

So in the comparison path I'll keep a third list, notLoaded. A file whose render comes back with either of those two errors goes there and is skipped before scoring. It gets its own printed line calling it a document not loaded, not the renderer's. It is not asserted on, while failures and sizeMismatches keep their EXPECTs. The matching is by exact string, so if the loader ever words those errors differently they fall back into failures. That is the safer direction, but I'll check the strings against what renderFile actually returns.

The second need is sanitizer coverage. Tiling patterns now paint, and new hostile cases cover huge cells, tiny steps, self-referencing patterns and groups inside uncoloured cells. It's worth running every real first page through the renderer under the sanitizers as well. Running pdftoppm there would only repeat work the optimised tree already does, and its results wouldn't tell the sanitized build anything new. So under CONTENT_TEST_SANITIZED I'll take a separate branch. It renders every file, not only those pdftoppm managed, counts the clean renders, and collects refusals other than the two document-layer errors. It prints "rendered N of M files" with each refusal, expects the refusal list empty, and returns before the pdftoppm section. Defining that macro probably goes with the time-limit header I'm including, but where the macro really comes from still needs a look.

Some edge cases. In the sanitized branch, unloaded files count neither as rendered nor as refused, so the printed total can be below the file count without a failure. That is intended, but the printout should make it readable. The early return means the temp directory and the pdftoppm command are never built there. In the optimised branch, a file pdftoppm could not render still has no reference and is skipped, exactly as now.

What the test should pin down: under sanitizers, no corpus first page fails in the renderer itself. In the optimised tree, every page pdftoppm renders also renders here at the same size. In both, document-load failures are kept apart rather than counted against the renderer, and in the optimised tree they are also reported. The header comment needs rewriting to describe the two modes and the separate list.